Aircraft that are parked on the ground are treated as airborne traffic. Any discovered aircraft entity is both drawn and handed to X-Plane's TCAS. That means a ramp full of parked airliners at the airport shows up as TCAS targets and clutters the display with traffic that poses no conflict. Parked aircraft should still be drawn where they stand, but only aircraft actually flying should become TCAS traffic. This has to work at airports of any elevation, not just at sea level, and it must not add noticeable per-frame cost when many entities are present.

Today the traffic view draws every discovered platform and passes aircraft to TCAS. Ground vehicles stay out because of their kind, but an aircraft is TCAS traffic whatever its altitude. An entity's altitude alone cannot say whether it is on the ground. A fixed threshold above sea level would misjudge any airport that sits well above the sea, so the decision needs the terrain height under the entity. The traffic picture, which probably makes the TCAS choice, has no way to ask for that height.

I want to give the picture a ground-height query that the view installs in startTrafficView and clears in stopTrafficView. I'll back it with X-Plane's Y terrain probe, which means declaring the probe API in the SDK header the test host builds against. Probing once per entity per frame would cost more than the rest of the frame. Terrain does not move, so I'll cache results per cell of 0.002 degrees, about 200 m. The key packs the floored latitude and longitude cell indices, so negative coordinates need care. A probe that does not hit terrain stores NaN and the query returns false. How the picture treats an unknown ground height still needs a look, and keeping such aircraft as traffic seems the cautious choice. The cache is simply cleared once it reaches 65536 cells. On stop I destroy the probe, empty the cache and detach the query, so the picture never calls into a released view.

The existing test for drawing discovered entities gains a third entity: an aircraft at 2 m over the test host's sea-level terrain. It must be drawn, so three instances instead of two, but the single TCAS target must still be the flying VLX01. It is removed alongside the others, and the drawn list and TCAS list must both end up empty. That pins down the feature without depending on the exact on-ground margin.

The disable test also needs attention. After re-enabling, the view starts again and, probably, only learns the aircraft's state from a fresh attribute update rather than from what it held before. So the test keeps the jet's handle, runs briefly after enabling, and sends an update before expecting the one instance to be drawn again. The test still checks that disabling leaves no drawn instances, no loaded objects and no planes controller.